The line report's reading code (the missing-table check, the figures and the burn-in parts read on other connections or threads) reports a failure only as one finished line of text. By then the SQLSTATE, the driver's own number and what the failure means for a record are lost, so the report's caller cannot tell a database that did not answer from one that refuses. The wanted outcome: every reading failure reaches the caller with its parts intact. The printed line for the user stays as it is today, including the kit's own messages.

Today `missingTables`, `readFigures` and the helpers behind them (`readLine`, `readFirstPass`, `beginReading`, the per-half board readers) all return `std::optional<std::string>`. On a failed call they return `db.error()`, which probably gives the flattened line. The `Beside` helper that runs a part on another connection stores its failure the same way. So the structured `linedb::Error` that the connection builds, with `where`, `doing`, `state`, `native` and `message`, is turned into text at the first boundary. Only the printed form survives to `report`.

I want every one of these functions, and `Beside::Read`, `Beside::join` and `m_failure`, to carry `std::optional<linedb::Error>` instead. The failing calls will return the connection's last `Error` as a value. The choice that matters is where the meaning of a failure is decided. Today `Connection::fault()` works it out from the connection's current error. That is no use once the error has crossed to another thread or outlived a later call on the same connection. So I compute the fault when the error is recorded, in `failed` and in `open`, and store it on the `Error` itself. The same goes for a `hint` field for advice in the kit's own words. A copied `Error` then keeps its full meaning wherever it travels. I could keep the strings and parse a SQLSTATE out of the brackets, but that is telling faults apart by words, which the comment on `Error` rules out.

The kit's own failures need care so their text does not change. For a missing table I build an `Error` with `where` set to `db.name().line()` and the rest of the message as `doing`. `line()` joins those as "where: doing", which is exactly the old "line: no table …" text. The burn-in counts check, "the burn-in's counts are not a line's: …", works the same way. "stopped by its reader" has no connection to name, so its `where` is empty. The old `line()` always started with `where` and then added ": " before each part, so this would print with a leading ": ". `line()` therefore has to add the separator only after something already written. To make these brace-built errors easy to write, `Error` gets a constructor that takes `where` and `doing` and defaults the rest.

The merging logic in `readFigures` keeps its shape. The first failure among the beside parts wins, and the boards' failure is kept apart from it. The beside failure is returned before the boards' failure. `takeBeside` still joins the beside parts only once. `inShared` still begins the shared snapshot before running each part. The only difference is the type that flows through them.

Outside this file, `report` now prints with `failed->line()` and `missing->line()` where it used to dereference the string. It could later act on `fault` as well. Any other caller of `missingTables`, `readFigures` or `Beside` probably needs the same update, and I should search for them. `Connection::fault()` goes away, so anything that still calls it has to read the fault from the error instead.

Tests should pin down a few things. The kit's messages print byte for byte as before: the missing table, the burn-in counts mismatch, and "stopped by its reader" with no leading separator. A driver failure raised inside a beside part still carries its SQLSTATE, native number and fault after `join`. An HY000 or S1000 with a native number listed in the dialect maps to that number's fault. A hint, when set, is printed in parentheses after the message.